When the store can't be written, the user is never told. Their edits stay only in memory, and Quit simply exits, so unsaved work is silently lost. Every failed save, whoever triggered it, should show a message. Quit should also refuse to lose edits unless the user agrees.

Right now the Quit action's triggered signal is wired straight to QCoreApplication::quit through a queued connection. A failed save is only written to standard error in applicationWillTerminate, which is too late for the user to do anything. ModelContext::save also returns its error to whichever caller happened to save, and that caller may ignore it. I'd rather not make every caller report failures. Instead I'll split the writing into writeChanges and have save notify an observer list with the error. Then one SaveFailureReport can watch the main context and show a single message box beside the window, updated to the latest reason.

WendaloreApp gets to own that report. It has to be built after window_, since it holds a reference to the window. It also gets a quit() method that calls QCoreApplication::quit only when confirmQuit saves or the user accepts losing the edits. While Quit is asking, the ordinary failure message should stay out of the way, because the question already explains it. Tests should check three things: a failing save shows the message, repeated failures reuse the same message, and a refused confirmation keeps the app running.